When the main window starts for the first time, it creates the data folder and then changes the process's working directory into it. Startup should still create the data folder and record it, but it should leave the working directory exactly as it found it. Code should reach files through the folders it was given, not through a changed current directory.

Today FormCreate calls setUpProgramFolders, which creates the data folder and also makes it the current path. The test even asserts that current_path is equivalent to the data folder. Changing the process-wide working directory is a hidden side effect. It affects tests that run after this one and any relative path elsewhere, and nothing should need it because settings and the class already carry explicit programFolder and dataFolder. So I keep only the folder preparation, through prepareFolders into a local InstallationFolders, and store the program folder in its own member. The test should record current_path before start() and expect it to be unchanged afterwards. It should still check that the data folder exists and is handed to folders() and klasse().

The arms bitmap paths change from stored fields to accessors, colourArms() and monoArms(), which probably derive from the program folder. The test should pin them to programFolder_ / "13F.BMP" and programFolder_ / "13S.BMP". The runRandom() call and the Settings holder test also go away. The settings are now read when the dialogs are created. Anything that relied on relative paths resolving in the data folder still needs a look.